When the label-printing run cannot open its database connection, it does not tell the operator clearly. The failure should end the run without printing anything. It should show exactly one error notice that names the database, with the error sound, and leave the operator on the main screen.

The worker behind the label print run opens a connection of its own from the request's dataBaseName and releases it when it ends. That part is already covered. The path where the connection cannot be made at all probably gets little or no handling today. The run may go on, may fail silently, or may surface a generic message that does not say which database failed. I want this failure reported through the same screen channel the run already uses for notices, the tela attached to the request. That way the operator learns about it in the usual way instead of through a log or a crash. I still need to check the worker's connection-opening code and make it stop early when the open fails.

The test should request a run against a database name that cannot be connected, here "sem_conexao". It then lets the run finish and checks several things. No main label is printed. Exactly one notice is recorded. Its text contains the database name, and it carries the error sound. The screen is not marked as having left the main view. Requiring exactly one notice guards against the failure being reported twice, once at connect and again later.